Several end-to-end test files each carry their own copy of the same scaffolding. Each one loads the desk topology fixture, builds a one-preset presets file, sets up the environment and runs the program with `-apply`, and formats the display state as a one-line summary. The copies have already drifted: one summary notes rotation and another does not. I want the monitors tests to use one shared copy of these pieces, the same one the topology and simulated-display tests use. A fix or format change should then reach every suite at once, and the suites should stop disagreeing quietly.

Right now the monitors test file defines its own `topologyDesk()`, which reads `tests/data/topology-desk.json` from `TESSAVIEW_SOURCE_DIR`. It also defines its own `summary()`, which renders each target as "<id> off" or "<id> <source>@<x>,<y> <w>x<h>@<hz>" joined with "; ". Its `MonitorsCliTest::apply` writes a version-3 presets file under `.config/lumivane/presets.json` with a "desk" folder holding an "arrange" preset. It sets `HOME` and `PATH` to the temp dir and `TESSAVIEW_DISPLAYS` to the state file, then runs the program with `-apply arrange`. The topology tests have near-identical copies of all this, and the simulated-display tests a near-identical copy of the preset-applying runner. The only difference in the summary is that the topology copy adds " turned <r>" for a nonzero rotation.

The cause is plain copy-and-paste between suites. I'll move the fixture loader, the summary and the preset-applying runner into a shared test header, and have each suite include it. The runner takes the temp dir, the command and only the environment entries that differ per suite. For the monitors suite that is just `TESSAVIEW_DISPLAYS`. The topology suite adds the calls log, and the simulated-display suite passes its own map that may unset the variable. I'd rather not make a common test base class, even though every suite already has an `apply`-style method on a fixture. `MonitorsServiceTest` and `TopologyServiceTest` derive from `ServeModeTest`, so a free-function helper fits both the CLI and service fixtures without tangling inheritance.

The edge case I care most about is the summary format. The shared `topologySummary` probably keeps the rotation suffix so the topology tests still pass. The monitors expectations were written against a summary that never prints rotation. That only matters if some monitors state carries a nonzero `rotation`. I still need to check the monitors fixtures and expected strings for that. If any of them rotate, their expectations must gain the suffix.

The runner has to keep setting `HOME` to the temp dir. `recordPath()` looks for `.config/lumivane/monitors.json` under that directory, and the record tests depend on it. It also has to keep `PATH` pointing somewhere without `DisplaySwitch.exe`, so only the configuration segments run. I'll confirm the helper does both, merges the caller's entries on top, and keeps the same folder and preset ids and the `-apply arrange` invocation. Once the file uses it, the `EnvChanges` using-declaration here becomes unused and can go. The CMake target for these tests may also need the new header listed, which needs a look.

The test to rely on is the existing suite itself. After the switch, every `MonitorsCliTest` and `MonitorsServiceTest` case should pass with unchanged expected strings. That pins down that the shared summary renders unrotated targets exactly as the old local one did, and that the shared runner puts the record and presets where the tests expect them.